Scanning a long range of queue files for the sales recap can take a while over the LAN, and today the person can neither see how far it has got nor stop it. A scan cannot be cancelled, and neither can the later read of the compared period. The recap rows also stay in the definitions' order: clicking a column heading does not sort them, and the recap file cannot be written in the order shown. The person should see progress and be able to cancel cleanly. They should also be able to sort the recap by any column and have the file written in that order.

Today RecapSession::Run returns nothing. It resets, stores the range and the rows, copies each row's Sold cell into startSold, lists the range and calls m_scan.Run with no way to report progress or stop. Compared works out the compared period and, on a first use, reads it the same way in one go. The rows are kept only in the definitions' order. RecapFileRows turns them into file rows in that order and nothing else. The dialog can show a wait cursor, but it cannot say how far the scan has got or let the person stop it.

For cancelling, Run needs a progress callback, the ScanProgress type the scans take. It defaults to empty so that the batch program and the other callers keep compiling. Run also has to return whether it finished. If the callback answers false, m_scan.Run reports it, and then I Reset the session and return false. Run has already filled in the range and the rows, and those should not be left behind, so the session ends as after a Reset. The dialog can then drop the whole attempt without any half-counted table. For the compared period I add ReadCompared(with, progress). Compared then becomes a call to ReadCompared with no progress followed by a lookup in m_compared. If the read is cancelled, nothing is kept for that period, so the next Compared reads it again. After a Reset the range is empty, so I also note that Compared gives nullptr for a session without a range. That still needs checking against ComparedPeriod's handling of empty dates.

For sorting I could let the list control sort its own items. The file writer, though, works from the session's table, and the batch program has no list at all. So the order belongs in the session as a RowOrder member, which the header pulls in from host/row_order.h. SortBy(column) ignores a column outside 0 to kRecapColumnCount - 1. Otherwise it collects that column's cells as string_views and hands them to ClickColumn, so a second click on the same column can turn the direction around. Run resets the order to the new row count and Reset resets it to zero, so a new scan forgets the sort. A second RecapFileRows overload takes indexes into the rows, and FileRowsInOrder uses it with m_order.Rows(). That overload needs <cstddef> for std::size_t. The file rows view the texts of the rows, so they stay valid only while the session's rows are unchanged.

Several other places have to change with this. The dialog's ScanQueueFiles has to pass a progress callback and return early when the scan is cancelled. The dialog also needs a column-click handler that calls SortBy and then shows the list in the session's order, which works because each item's data is its row index. Wherever the recap file is written, it should use FileRowsInOrder. The Run callers that ignore the result are still fine.

The tests should pin down several behaviours. A cancelled Run returns false and leaves Rows empty and the start and stop file names cleared. A cancelled ReadCompared keeps nothing, and a later Compared reads the period again. SortBy with an out-of-range column changes nothing. A new Run resets the order. FileRowsInOrder follows the sorted order. Finally, for the same sequence of clicks, RowOrder sorts a table the same way the list control sorts its rows: the same kinds of comparison, the same directions and the same ties. Random tables with tricky numeric and text cells are a good way to check that.